The ephemeris comparison tool only checks the ordinary chart computation against the Swiss Ephemeris analytical mode. The new precise chart, which reads the library's data files, has no such check, so nobody can say how close its apparent positions and cusps really are. I want a mode of the same tool that runs the precise charts over the twentieth and twenty-first centuries against an independent source. It should report the errors in seconds of arc, since they should sit far below a minute, and also the largest error of the value as the report prints it.

Today the tool samples one date every step of whole days at 12:00 UT from 1900 to the end of 2100. For each sample it computes the chart with ComputeChart and two Swiss Ephemeris references from the Moshier analytical mode, one mean and one apparent. PrintTable then writes per-row statistics as a Markdown table. The header reports the sample count, the library version and Delta T. Only one chart source is ever exercised.

ComputePreciseChart now exists. It fills the same ChartRecord from the library itself, from its data files when PreciseUsesDataFiles says they are installed and from Moshier otherwise. The obvious check is to reuse the existing sampling loop and statistics and only swap which chart fills s.chart. So ChartValues gains a precise flag and stops with Fail and the result's error text when ok is false. The comparison only means something if the two sides differ in origin. If the precise chart has fallen back to Moshier, it is comparing the analytical mode with itself. In that case the run must stop with a message pointing at the missing data files, not print a table of near-zero errors. The precise chart computes apparent places from true obliquity and apparent sidereal time, so the mean reference adds nothing. I skip computing it in this mode and judge only against the apparent one.

I could widen PrintTable with a unit switch. But the existing table mixes mean and apparent columns and probably uses coarser units, and the errors I expect here are fractions of a second. A separate PrintPreciseTable is clearer: apparent reference only, every error column as seconds with two decimals via a small SecondsText helper. It keeps the same date column through DateText.

The last column answers the question a user actually asks: is the printed value wrong? AsPrinted reduces a longitude to what the report shows. That is whole degrees and whole minutes, then whole seconds, counting one up when the leftover fraction is 5/6 of a second or more. ErrorStats takes an optional asPrinted argument so the same statistics run on the printed value. One edge is a seconds value that rounds up to 60. Since I add shown/3600 rather than composing text, the carry happens naturally in the sum. Another is a longitude just under 360 that rounds to 360. I expect AngleDifference to wrap that, but it still needs a look. Longitudes are non-negative, so truncation matches flooring.

The precise run ends on 31 December 2099 instead of 2100. I want to stay off the far edge of the sampled span for the data files. I should confirm that boundary against the installed files rather than assume it. The Delta T line uses last, so it will then report the 2099 value under the "in 2100" label. I should accept that or recheck the wording. The header gains a line naming the precise ephemeris from PreciseEphemerisName. In the ordinary mode the blank line moves after the header so the output is unchanged. The usage text and the argument loop learn the new option.

A test should pin AsPrinted. A value with a 0.83-second fraction stays down, 0.84 counts up, and 59.9 seconds carries into the next minute. It should check that the precise mode fails cleanly without data files. It should also check that the ordinary mode's output keeps its previous shape.